When two recent files share a name, the recent-files menu adds each one's folder to tell them apart. On Windows a folder with non-ASCII characters, such as C:\出租车, comes out wrong. The label should keep the UTF-8 path text exactly as stored.

RecentFileLabels currently gets the name from std::filesystem::path(path).filename().string() and the folder from parent_path().string(). On Windows, std::filesystem reads a narrow std::string in the system code page, not as UTF-8. So a folder like C:\出租车 is probably mangled when it is converted and converted back. Separator handling may also differ between platforms. The paths are already UTF-8 strings and only need splitting. I'll do that by hand: find the last '/' or '\\' and split there. The name runs to the end. The folder is everything before that separator, not including it. A path with no separator gives a start of 0, and the folder is then empty.

I'll drop the <filesystem> include and put a short comment on why the helper avoids it, so nobody puts std::filesystem back. The logic that counts same-named entries stays as it is and now compares the hand-split names. The test should mix a POSIX path and a Windows path that share a name, with a CJK folder in the Windows one. It should expect "SHOP.DAT (/a)" and "SHOP.DAT (C:\出租车)", and TAXI.DAT with no folder.